When a skin fails to load, whether at start-up or when the user opens one, the message only says it could not be loaded. It does not say why or which file caused it. Users need the reason and the offending file named so they can fix the skin.

Today SkinSession::loadDefaultSkin and SkinSession::open pass the path to skinModel and return only a LoadResult. The window can tell that a load failed, and roughly how, but not which file inside the skin went wrong, for example a missing or unreadable data file. The model is what finds out which file failed, so the session has to carry that back. I'm adding an optional std::string* failedFile to both methods, defaulting to nullptr in the header, and forwarding it to skinModel.loadDefaultSkin and skinModel.openSkin. The model's signatures need the same parameter. I'm using an out-parameter rather than a new result struct so existing callers and the [[nodiscard]] LoadResult stay untouched.

The session's behaviour otherwise stays as it is. loadDefaultSkin still emits changed(SkinChange::all()) whatever the result, and open still starts afresh only on Loaded. Callers that pass nullptr must keep working, so the model has to check the pointer before writing through it. Tests should check that a failed open fills failedFile with the file that failed, and that a null pointer is accepted.